A lesion comment saved in an earlier state is shown whole in the findings table, however long it is. Conclusions are already cut to a bound for display. Lesion comments in every report plug-in need the same treatment at a smaller bound, cut cleanly. The full stored text must still be written back unless the user edits it.

Right now cutForShowing only knows one bound, kMaximumShownTextLength. It truncates there and steps back one character when the cut would fall just after a high surrogate. cutForShowingReason also names only that number. The PI-RADS restore cuts its comment with its own left(kMaximumCommentLength), which can split a surrogate pair, and builds its own reason string. The other lesion readers do not cut at all. I want one helper that takes the bound as a parameter, defaulting to the conclusion bound so that current callers stay unchanged, and a reason text built from whatever bound is passed in. I prefer that over copying the logic into each plug-in.

Once the bound is a caller's value it can be zero. So the surrogate check has to guard cut > 0 before it reads at(cut - 1). The BI-RADS, LI-RADS and PI-RADS readers then cut with the comment bound and mark the comment as not read, so it is written back whole. Tests should cover a text exactly at the bound, one just past it, a pair straddling the bound and a pair ending right at it, plus both reason texts. The window tests should check that the table cell shows the cut comment and that editing it replaces the stored value.